The real-time preview pace test only covers an SWF with an uncompressed stream tone, an SWF with an event sound, and an FLV. It has no SWF whose stream sound is MP3, which is the common case in real movies. Only the benchmark movies can build MP3 stream blocks today, and that code is private to them. I want the UI tests to be able to build an MP3 stream-sound movie for any frame count and frame rate, and to check that it previews at real-time pace.

The benchmark movies file has a private StreamBlocks helper with its own Put16. It reads an MP3 through TkvnMP3StreamReader over a TMemoryStream and deals the MP3 frames out one block per movie frame. Each block takes MP3 frames until the running sample count reaches that movie frame's end, which is (frame + 1) × 44100 / rate. The block starts with the sample count and a zero 16-bit seek, followed by the frame data. The helper reads the file-level Frames and Rate constants directly, so nothing else can reuse it, and the preview pace test cannot make an MP3 stream movie.

I'll move it into the shared test-support source next to WriteToneMovie as Mp3StreamBlocks(mp3, frames, fps). Frames and fps become parameters, and Put16 becomes a local lambda so that no new helper appears in the namespace. The includes for Streams.h and kvnMP3StreamReader.h move with it. The benchmark then calls Mp3StreamBlocks(mp3, Frames, Rate) and keeps exactly its old behaviour. I'd rather move the code than write a second copy in the UI test, so the two can't drift apart. The declaration also has to go into the shared header, which probably needs a look.

On edge cases: if the MP3 runs out before the movie's frames do, the later blocks carry a count of 0 and no data. The sample arithmetic assumes 44100 Hz, the rate the callers declare in SoundStreamHead. The preview test can then add an Mp3StreamMovie row built from player_tone_44100_4s.mp3. That row should be watched over more than one 4-second loop, so that the point where the stream sound stops and starts again is covered, and its pace should stay near real time like the other rows.